The floor and scene tests still use the old all-caps naming for parts of the platform layer. Images are IMAGE, image records are IMAGEINFORECORD with PIXELS and WIDTH fields, and the helpers are OPENTESTSCREEN, HEADLESSKEY, DRAWOPTIONSFLOOR and the PROGRAMEND exception. The headless header also lives under surface/. The project is moving these to its newer naming style, and the tests must keep compiling and checking the same behaviour under the new names. The aim is consistent naming with no change to what any test asserts.

This test file covers the floor background. It includes the headless header from its surface/ location. It keeps a lazily made game texture in a static IMAGE. A small frame_block holds an 800 by 600 (or smaller) image, and its at() helper reads IMAGEINFO(image).PIXELS indexed by y times WIDTH plus x. The tests draw game views and the options floor, then check that every pixel stays at or above a floor value: 176 for game views and 216 for the options floor. They also check that an undersized frame ends the program, which is caught as PROGRAMEND after HEADLESSKEY feeds the key that the error report waits for.

The problem is not behaviour but naming. The platform types and helpers are being renamed. The image handle becomes Image and its info record becomes ImageInfo, with lowercase pixels, width and height members. The screen opener becomes open_test_screen and the key injector becomes headless_key. The options floor entry point becomes draw_options_floor and the termination exception becomes ProgramEnd. The headless header moves to platform/. Until this file follows, it will not build against the renamed declarations.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would let this file stay as it is, but then both styles would live on side by side, which defeats the point. The sibling tests, the floor texture and fast kernel tests and the choice rod tests, are getting the same treatment, so this file should match them. I leave alone the names that are not part of this rename round: NEWIMAGE, FREEIMAGE, IMAGEINFO, PREPARETEXTURE, DRAWBG, SCREENDEF and its fields. Changing those here would fail to compile unless their declarations also change, and I have not confirmed that they do.

There are a few details to watch. The static texture pointer and the nullptr comparison are unaffected by the type rename, as long as Image is still a pointer-like handle. The error test still queues a key before each throwing call, because each error report consumes one. Only the exception type name changes in the EXPECT_THROW checks. The texel lookup in the options floor test still indexes row 90 at a stride of 1330, with only the field names lowercased.

Beyond this file, I need to check that the renamed header path exists under platform/ and that the surface test fixture include still resolves. The sibling test files need the matching edits, including DIGIT_FONT, START_LIGHT, the floor kernel setters and the choice window helpers. Any production code that still uses the old spellings needs a look too. This is probably best found by building the whole test tree, not by searching by hand.

No new assertion is needed. The existing tests are the pin: every background and options-floor pixel stays within the same bounds, the view centre matches texel (120, 90), and undersized frames still end in ProgramEnd. If all of these pass unchanged after the rename, the rename was purely mechanical.